A port left open without DSR and then moved to another device through Properties is a case the whole-tool tests cannot reach. Pseudo-terminals have no modem lines, so they always count as holding DSR. Tests need to control which modem lines the far end holds.

Today `SerialLine` reads modem lines through the free `modemLines(fd)`, using ioctl `TIOCMGET`, in three places: `open`, `dsrHolding` and `pollLines`. A pseudo-terminal has no modem lines, so the call returns nothing. `dsrHolding` then counts DSR as held, and `open` never starts the line watch. No test over a pty can open a port without DSR or raise DSR later. The line bits of a pty cannot be set, so the tests need a way in. Rather than subclassing or adding a test-only branch, I'll keep the ioctl reader as the default under a new name, `deviceModemLines`. It will sit in a replaceable `std::function` member with a setter, and all three call sites will use it.

A test has to install its reader before `open`. `open` uses the reader to decide whether to start the watch, and a reader that always returns a value keeps polling running on a pty. The test should open with no lines held and get the "not connected" message. It then uses Properties to move to a second pty while the far end now holds DSR, with no line event to announce it. It should expect "Status: Connected" and the DSR lamp on. The lamp dialog should then write "2000" to the new device, with no new message box.